The downloads view currently owns the list of download items itself: it holds the item list, looks items up by id, adds and removes them, and tallies their states. Widgets and business logic are tangled together, and dialogs such as the debug inspector can only reach items through the widget. The items and their bookkeeping should live in a model-level list that the frame exposes on its own. The view should only display that list's rows.

Today CDownloadItem sits under engine/, and everything that needs items goes through frame->View(). That covers AddItem, RemoveItem(row, removeFiles), GetItem, FindItemById, TallyRows, and the debug dialog's constructor, which takes a view reference. The view also keeps m_listItems, and each item keeps an m_pos iterator into it. So the widget is both display and storage, which makes it awkward to test or reuse the storage on its own.

I am moving the item into mainframe/core next to DownloadListFile, and giving the frame a List() accessor for the model that owns the items. The debug dialog then takes the list rather than the view. Removal becomes RemoveItems with a set of rows, so removing many rows is one operation. Single-row callers pass one row. Each item records its row in m_nRow instead of holding an iterator into a std::list. The view stays the display and still answers GetItemData for a row.

Every caller has to follow: this debug-dialog test, the window tour, the notice tests, the queue tests and the command tests all switch their includes and move from View() to List(). The command test that used to compare m_listItems and m_pos should instead check three things: m_nRow equals the row, the view's item data for each row is that same item pointer, and FindItemById still resolves. A removed row must still drop out of the debug dialog on refresh. An item with no downloader must still show its two rows.